Several C++ sources break long statements by hand in ways the project's formatter would lay out differently. Examples are the dock check in `EmptyByRule`, which hangs the second half of the condition far to the right, and `RunsPastColumn`, which wraps a return that fits on one line. These spots should match the formatter's output so that later formatting runs don't churn unrelated lines into reviews.

In this file, the first statement of `EmptyByRule` puts the `TTBDock` dynamic_cast test and its return on one line. It then wraps the `||` between the preferred Width and Height checks, so the second operand sits deeply indented under the first. `RunsPastColumn` returns a single `&&` chain split over two lines, even though the whole expression fits within the column limit the formatter appears to use. I am only rewrapping these to the formatter's layout. The dock test gets its own line and the return moves to the next, indented line, with both size checks together. The stack-panel return becomes one line. The conditions, operators and order of evaluation stay exactly as they are, so `EmptyByRule` and `RunsPastColumn` behave the same.

The same pass touches other sources. In those, long initializer lists, function signatures and string concatenations get rewrapped to the width the formatter allows, and one-line function bodies that run too long are split. No test needs to change. The existing layout checks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.